The tip-of-the-day settings are read and written by passing the section name, a bare key string and a default value separately at every call. Each caller repeats that triple, so the defaults can drift apart: the tip dialog assumes "Show Tip" defaults to 1, and the start-up check has to remember the same 1. The program-file naming helpers also sit in the settings header, although other programs need them as well. I want each setting to be declared once, together with its section and default, and reused everywhere it is read or written. The program-file helpers should be shared, not kept as patchbench-only code.

Right now ProfileSettings offers GetInt and SetInt, each taking a section, a key and, for GetInt, a default. TipOfTheDay's constructor reads kNextTipKey with 0 and kShowTipKey with 1. ShowsTipAtStart reads kShowTipKey with 1 again, and Save writes both keys. The defaults are spread across these callers, and nothing ties "Show Tip" to 1 except convention. I'll replace the key constants with suite::IntSetting values, kShowTip and kNextTip, each carrying kSettingsSection, the key text and its default. ProfileSettings then exposes Read(setting) and Write(setting, value). Existing files stay compatible because the section and key text do not change.

Tests sometimes need a different default so they can tell "missing" apart from a stored value. The unit test and the Qt UI test check the written values by building an ad hoc setting such as {kSettingsSection, "Next Tip", -1}. That way a missing key shows up as -1 and not as the real default. Writing a hand-edited -5 goes through Write(kNextTip, -5), and the test still expects the next tip to come back as "one", so clamping a negative stored index keeps working. ProgramFilePath and ProgramDirectoryOf move out to a shared platform header under the qm namespace. Their test moves out of this suite, probably into that library's own tests, and editor start-up has to include platform/program_path.h and call qm::ProgramFilePath and qm::ProgramDirectoryOf.

Other callers of GetInt and SetInt still need a look so none are left behind. The UI test also switches its close message to suite::kCloseMessage. The tests should pin down three things: the stored index starts at 2 and is written back as 1, the "Show Tip" flag persists as 0, and a corrupt negative index falls back to the first tip.